The path helpers file has become a catch-all. Alongside path functions such as fileNameOf and hasExtensionAmong, it also holds general byte-level text helpers: ASCII case folding, trimming of blank bytes, cutting text to a UTF-8-safe prefix, and appending a code point as UTF-8. None of these are about paths, so code that only needs text handling has to depend on the path code. The wanted outcome is a path file that holds only path logic. The text helpers should live with the other byte-text code and behave exactly as they do now.

Today this file defines lowerAZ and upperAZ, which fold only the ASCII letters A–Z and a–z and leave every other byte alone. It defines trimmed, which strips leading and trailing bytes whose unsigned value is at most 0x20. It defines utf8Prefix, which cuts text to at most maxBytes without splitting a multi-byte character, and appendUtf8, which encodes a char32_t in one to four bytes. Next to these sit fileNameOf and hasExtensionAmong, which work on slash-separated paths. The text helpers do not touch paths at all. The only reason they are here seems to be that this was the first convenient translation unit.

Other code is starting to share byte-level text handling. The line-list reader, for example, is switching its digitValue to a shared hexDigitValue through a byte-text header. So I want all of these helpers in that one place rather than split across two files. I take them out of this file entirely and leave only the path functions. I don't leave forwarding wrappers behind, because they would keep the odd dependency alive under another name. The declarations in this file's header need the same cleanup, and every caller of the five helpers needs a look so it includes the header where they now live. Otherwise the build breaks at link or compile time, which at least makes any missed caller obvious.

Their behaviour must not drift in the move. In utf8Prefix, it steps back over at most three continuation bytes. It keeps the full maxBytes when the cut does not split a character, when the byte it reaches is not a lead byte (below 0xC0), or when the character fits within maxBytes. That logic should move word for word. The same goes for the 0x20 blank threshold in trimmed and the ASCII-only folding in lowerAZ and upperAZ.

Tests should follow the helpers to their new home. For appendUtf8 they should check the encoding boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. For utf8Prefix they should cover a cut inside a two-, three- and four-byte character, a cut right after a complete character, and stray continuation bytes. For the other helpers they should confirm that trimming removes control bytes and that case folding leaves bytes of 0x80 and above unchanged. The existing fileNameOf and hasExtensionAmong tests should still pass without any change.